Windows that use the left-scrollbar extended style (WS_EX_LEFTSCROLLBAR), as right-to-left controls do, still get their vertical scroll bar painted and hit-tested at the right edge by our non-client emulation. The client area is shrunk from the wrong side, clicks on the real bar area are misreported, and the dead square between the two bars is looked for in the wrong corner. This breaks the right-to-left tree and grid work. The vertical bar, the client rectangle and hit testing should all follow the window's left-scrollbar setting, so that mirrored layouts line up with what the user sees and clicks.

The emulation works out the scroll bar geometry in three places. BarRect for SB_VERT always takes the strip running from the client's right edge, cl.Right, out to cl.Right plus the bar thickness, clamped to the control width. The client-size calculation in NonClientDefault takes vbar off r.Right whenever WS_VSCROLL is set and the rectangle is wide enough. The hit test reports HTNOWHERE for the corner box only when the point lies at or beyond c.Right and below c.Bottom. None of these look at ExStyle, so a window with WS_EX_LEFTSCROLLBAR gets a layout that disagrees with the one it asked for.

The fix is to branch on h->ExStyle & WS_EX_LEFTSCROLLBAR in each of the three places rather than mirror whole rectangles. Only the vertical bar moves; the horizontal bar and the bottom edge stay as they are. So in BarRect the left-bar case runs from cl.Left minus the thickness, clamped at 0, to cl.Left. That keeps the existing Width() clamp on the right-hand path and mirrors it with a clamp at zero. In the client-size calculation I add vbar to r.Left instead of taking it off r.Right, and keep the same width guard. In the hit test the corner condition becomes wp.X < c.Left. I use a strict comparison there because c.Left is itself the first client pixel.

The order of the hit tests needs checking. The client test comes just before BarRect for the vertical bar, so once BarRect is correct a left-side bar reports HTVSCROLL without further changes. The FlatBars path that follows probably relies on BarRect too and should just follow along, but I still need to confirm that its drawing and tracking code doesn't hard-code the right edge anywhere else. The tree's header offset code already expects the vertical bar to sit before the client when the scroll bar is on the right-to-left side, so these changes have to match that.

Tests should cover a window with both bars and the left-scrollbar style. They should check that the client rectangle starts at the bar thickness and that BarRect(SB_VERT) sits at the left edge. Hit tests should give HTVSCROLL on the left strip, HTNOWHERE in the bottom-left box, and HTBORDER at the bottom right. A narrow window should clamp at zero, and a window without the style should behave exactly as before.